Programming runs and LCD captures over USB serial adapters are slow. The driver holds received bytes back for the adapter's latency timer before passing them on, and every bootloader handshake pays that delay. The port should be able to ask the driver to hand over bytes at once. The request should last across closes and reopens, and the driver's setting should go back to how it was found when the port closes or the program ends. A device that cannot do this should keep working as it does now. Users want `--verbose` to report whether the request took effect and what the adapter's latency timer is.

ComPort today opens, configures, purges and closes the device, and it never touches the driver's low-latency flag. On FTDI-style adapters that means every reply from a bootloader waits out the latency timer. I want ComPort to hold a standing request. SerialDevice already offers GetLowLatency/SetLowLatency/LatencyTimerMs. ComOpen applies the request whenever it stands, and ComClose and the destructor put the flag back. Callers should not have to remember to reassert it after every reopen. Making it a per-port request that survives opens fits how the loader reopens the port at a new baud.

The fiddly part is restoring the flag to how it was found. I record lowLatencyFound_ when I first read the flag. If another program had already set it, I mark the request granted but never write to the device, and putting it back does nothing. A device whose GetLowLatency or SetLowLatency fails is used as it is, with granted left false. The destructor has to restore the flag before Close, so a process that exits without ComClose does not leave the driver changed. For long operations I want a small RAII holder that records the previous request and restores it on every exit path, including exceptions, so that the terminal's own request comes back intact.

The tests should cover three device states: clear, left set by another program, and no flag. For each, they should check the flag through open, withdraw, reapply, close, reopen, a scoped hold, and a second port destroyed without closing. They should also count writes to show that a flag already at the wanted value is never written. A pty should refuse the request and report no latency timer. The loader test should check that the flag is held during the run and handed back afterwards.